While connected, the main window's title says nothing about which instrument is being worked on: not its tag, not its polling address, not the port. After a disconnect, the live readings and status indicators keep their last values, so they look like current data. Fixing the loop current, from the analog output panel or during a DAC trim, goes ahead without first reminding the user to put the loop in manual. The title should name the connected device and follow the language. Nothing on screen should look live once offline. The first loop-fixing action in each connection should ask for confirmation.

Today the main dialog sets its title to Caption() once, in the constructor, and never changes it. ConnectionEstablished only calls RefreshLiveDisplay. ConnectionClosed re-enables the window, clears the trend selections and forgets the fixed current, but the display and the signal strip keep painting what they last received. RefreshLiveDisplay passes only the PV, percent of range, SV and loop current, so the display cannot tell a reading from a leftover. The traffic view opens only by double-clicking the comm row or pressing Ctrl+T, which few users find.

For the title I'll add ShowDeviceInTitle. It falls back to Caption() when the controller is not connected. Otherwise it formats the "Title_Connected" language text with four values: the caption, the device name, the polling address from the record snapshot, and the controller's port name. Going through FormatMessageText rather than joining strings in code lets each language order the parts its own way. HART tags come space-padded, so a small helper trims both ends. If the tag is all blanks, it uses the device ID text instead, so the title never shows an empty name. The title has to be refreshed wherever its inputs change: on connect, on close, when the address changes, when the language is applied, and after each poll, so that a newly written tag appears at once. Because PollCompleted runs on every poll, I compare against windowTitle() before calling setWindowTitle, so nothing changes when nothing is new.

For the offline state, RefreshLiveDisplay will also pass controller_->Connected(), and the display's input struct probably needs that extra member. I still need to check how the display uses it to blank its values. The signal strip gets ShowOffline at construction and on close, and it goes live again through its status refresh. ConnectionClosed checks display_ and signal_ for null before using them. I haven't confirmed that close can come before the panels are built or during shutdown, but the guard costs nothing. In the same area I'll connect the strip's new trafficRequested signal to OpenTraffic, next to the existing double-click and shortcut routes.

The fixed-current warning goes in the host as ConfirmFixedCurrent(level), so that the analog output panel and the DAC trim ask the same question. It should ask once per connection, not once per click. A plain bool would need resetting on every reconnect and could easily be missed. Storing the worker's RunNumber() at the time of the last OK is enough, because a new connection gets a new run number. Cancel returns false so the caller does not write. OK records the run and returns true. Callers decide whether an action fixes the loop at all: the analog panel skips the question for a zero level, which probably means leaving fixed mode.

One edge case is that the record snapshot can still hold the previous device's tag until the first poll completes. With the refresh after each poll, the title corrects itself quickly. Another is a language switch while connected, which is why ApplyLanguage also refreshes the title, even on the first run.

Tests should check that after connecting, the title contains the trimmed tag (or the device ID when the tag is blank), the address and the port, and that it goes back to the bare caption after close. They should check that the confirmation appears once per connection, again after a reconnect, and that Cancel leaves the fixed current untouched. Existing calibration tests that press "specified" will need an Ok answer queued for the new prompt.